The editor derives the pixel offset for a trackbar position by dividing the grid step in pixels by the grid step in world units. So every caller that needs the view's magnification rebuilds it from two grid values. The code that scrolls by trackbar does this, and so do the editor window tests for trackbar scrolling, middle-button panning and pan-tool panning. The view should expose its pixels-per-world-unit scale directly. Scrolling and panning should use that one number, so that the arithmetic in the tests and in the application agrees and stays readable.

Right now TfrmPaint::ViewOffsetOf computes the view offset as roundEven of gridStepPixelsX() divided by scale.StepX, times the position, and does the same on the Y axis. The editor window tests repeat that expression. In the undo test they check originOffset().x against it. In the middle-button pan test they take its inverse as the world units per pixel, StepX over gridStepPixelsX. In the pan-tool test they inline StepX over gridStepPixelsX times the drag of minus sixty pixels. The physical quantity in all of these is a single ratio, pixels per world unit. Rebuilding it from the grid spacing ties scrolling to how the grid happens to be drawn.

I want the scale to carry PixelsPerUnitX and PixelsPerUnitY, with pixelsPerUnitX() and pixelsPerUnitY() on the view. ViewOffsetOf then becomes roundEven of pixelsPerUnit times position. I could add a helper that still divides grid pixels by grid units. That would keep the coupling and only hide it, so I read the ratio straight from the scale instead.

In the tests the undo case expects nearbyint of PixelsPerUnitX times h0. The middle-button pan computes units per pixel as one over PixelsPerUnitX and PixelsPerUnitY. The pan-tool case uses minus sixty divided by pixelsPerUnitX(). Dividing by the ratio and multiplying by its reciprocal can differ in the last bit of the result. Both then go through nearbyint, so I expect no change in the rounded integer unless the value lands exactly on a half. Also, ViewOffsetOf rounds with roundEven while the test uses std::nearbyint, and the two agree only if nearbyint runs under the default rounding mode, which I should confirm.

Other changes follow. DScaleParams and the view need the new fields and accessors. Any other code that divides gridStepPixels by Step probably needs the same update, and I should search for it. The tests should keep pinning three things: the offset follows the trackbar exactly after undo, a pan moves each axis by the dragged pixels converted through the per-unit ratio, and a pan leaves exactly one record.